Until the user clicks a column, the screener table should list rows in symbol order, with letter case ignored. Today every rebuild re-sorts the rows by the symbol's raw text, descending. The prepared order is lost and lowercase symbols end up grouped apart from uppercase ones.

Right now the screener builds its QTableWidget and hands it to applyStandardTableSettings. The header's own default sort indicator is the first column, descending. So if that helper turns sorting on (it probably does, and I need to confirm it), each rebuildScreener re-sorts the rows by the raw symbol text, descending. The rows are prepared in case-insensitive symbol order, and that order never shows. The fix is to clear the header's sort indicator by setting the section to -1 before the standard settings apply. Header clicks still sort, and a sort the user picks should still survive later rebuilds.

I prefer this to sorting rows a second time after each fill, or to turning sorting off. Either of those would fight the user's choice. The movers and news tables share this default, so they need the same treatment. A test should rebuild a mixed-case universe, for example "cccx", "AAPL", "BBAS3.SA", "btcusdt", and check the first column reads AAPL, BBAS3.SA, btcusdt, cccx.